An archive that cannot be tested, such as a zip with an encrypted entry, is reported as unverified. That leaves the exit status at 0, so a script cannot treat "not proven good" as a failure. I want a `--strict` option that counts unverified archives as bad. It should print them as bad with the reason they went unverified, keep that reason visible in JSON, and give exit status 1. The errors report should keep its own rule. On a terminal, a run should also end with a line giving its counts and where its reports went. Help must list `--strict`, `-h` and `-V`.

Today the exit status comes only from the run's record. `exitStatusOf` returns 1 only when `summary.record.badArchives` is non-empty, so an archive left unverified passes silently with status 0. The printers also take no notice of any stricter reading: `ReasonLines` and `JsonLines` print the verdict as judged. On a terminal the progress line is drawn and then cleared, and the output ends with a bare `\r\x1b[K`. Nothing tells the user the final counts or where the report folder is.

I could make the core mark unverified archives bad in its record. I don't want that, because the errors log is a record with its own meaning, and `--strict` is a choice about how this one invocation judges success. So strictness stays at the terminal layer. A tally observer counts verdicts with strict applied. `exitStatusOf` takes it as an optional extra and returns 1 when the tally has any bad. The printers use a helper that turns unverified into bad when strict. The JSON object still carries `"unverified": true` and its notes, so the reader can see why. The summary object reports `bad`, `unverified` and `strict` together. `--strict` must also force the terminal-only path in `runsInTerminalOnly`, just as the other output options do.

The closing line belongs to the same tally. It goes to standard error only when progress is shown: not with `-q`, and not with `--json`, whose summary object already says everything. I attach it last among the observers so it closes whatever the run printed on standard error. It starts with a cleared line, so it never runs into the progress text. Error notes on standard error must also start on their own line. A missing folder should still give status 2 and a readable "vellum: cannot read folder" at the start of a line.

Edge cases I care about. Without `--strict` the encrypted archive must still exit 0, so the test checks that first. A run with `--strict` but no `-v` or `--json` has nothing on standard output yet must still exit 1, which is why the tally is attached on every run, not only when something prints. The test also abbreviates the option as `--str`, which probably depends on the option parser accepting unique prefixes; I need to check that before relying on it. `-h` and `-V` need to appear in help and the manual page next to their long forms.

For the test I add `strictCountsUnverifiedAsBad`. It checks that the plain run exits 0, and that `--strict -v` exits 1 and prints exactly the archive path followed by ": bad: entry "secret.txt": the entry is encrypted and cannot be tested". The JSON line should have verdict bad, unverified true and a first note of kind `entry_encrypted`. The summary should read bad 1, unverified 1, strict true. The errors.log should show " 1 tested - 0 bad" for all three runs, which proves the report keeps its rule.

In `progressOnlyOnATerminal` I replace the trailing-clear check with a pattern for the closing line: counts, size in kB, seconds, and the report folder. I add the missing-folder case, and loop over `-q` and `--json` to assert that no "vellum: " text appears at all. The help test's option list grows to include `--strict`, `-h` and `-V`.